The registry loader runs its own "is this a regular file" test after the file is already open, repeating a decision that should be made in one place when the file is opened. The loader should accept whatever descriptor that opening hands it, while keeping the size limit and "jest za duży" warning.

Today Load fstats the descriptor and sets `regular` only when fstat succeeds and S_ISREG holds. Both the size test against kRegistryFileMax and the call to ReadFromDescriptor depend on that flag. The same pattern is being dropped from BinaryFile::Open and DbfTable::Open, where the opening path with regularOnly already rejects non-regular files without blocking on a pipe or device. I want the loader to follow that lead, so the file-kind rule lives in one place. Rather than adjust this copy of the test, I reduce the flag to "fstat succeeded" and call it `known`. The size limit still applies whenever fstat works, and a failed fstat still yields no text.

What still needs a look is how Load obtains `fd`. If it does not go through an open that already enforces regular files, this loosens the loader, so I have to confirm that before relying on it. A non-regular file usually reports a size of zero, so the tooLarge test would not catch it. ReadFromDescriptor's own limit then becomes the only bound. Tests should pin down three cases. An oversized regular file still gets the "jest za duży" warning and no text. A file at or under the limit still loads. A FIFO in the file's place is refused at open and does not hang Load.